The layout-unit scale, 256 virtual-screen units per layout unit, is defined separately in many files, including one copy on CHiddenObjects. These copies can drift apart. The scale should be defined once and shared by every screen and mini-game that draws layout pictures.

This file's DrawPicture sizes each sprite using CHiddenObjects::kLayoutUnit. It scales the picture's width by the inverse aspect and leaves its height unscaled by the aspect. Several other translation units each keep their own anonymous-namespace copy of the same value, 256.0f, and some of those carry the same comment. Borrowing the constant from CHiddenObjects ties this drawing helper to an unrelated class. That is a sign the value belongs in a common place. The plan is to declare kLayoutUnit once, probably in the shared Vey_Screen header that the other files now include, and to drop every local copy along with the class member.

With the member gone, DrawPicture has to use the unqualified kLayoutUnit. It probably resolves through the Vey namespace. I still need to check that this file already pulls in that header, or add the include. The value does not change, so sprite sizes should come out identical. A test should pin down that a picture one layout unit wide still gets a width of 256 × GetInvAspect() and a height of 256.